When a new invoice is saved, its customer is never added to the run's mailing-label queue, even when the company's settings ask for labels on new invoices. Users then have to queue those customers by hand. A saved new invoice should queue its customer's label whenever the company has that option on, and never when it is off.

InvoiceBooks::SaveNew works out the customer's balances in a CustomerWrite, writes everything, sets outcome.saved and lastInvoiceDate_, then writes the lines. Nothing in it touches the label queue, and InvoiceBooks has no way to reach the queue the main form owns. The company flag for queueing on new invoices is probably never read on this path. I'll hold a non-owning pointer to a correspondence::LabelQueue on InvoiceBooks, set after Open, and treat null as "queue nothing". I won't pass the queue into the constructor, since other callers and tests then stay as they are. TInvoice gets the queue through its form services, from main.LabelQueue(). I read the flag before any writes, together with the rest of the save's inputs. I queue only after the save counts as done, using customer.after for number, name, mail sort code and type. Edits queue nothing.

The test runs the same save twice. With the flag off, the queue stays empty. After WriteFlag turns it on, one entry appears, holding the customer's number and name.